Calling Close on a port from inside its own OnBeforeClose handler, or from a hand-over the wait thread is serving, re-enters the close path instead of being ignored. The port should close exactly once, with one before-close notification, the modem lines reported off once, and one after-close notification. Separately, a failed read must report its own error and not be masked by a later queue check, and a negative count must be rejected.

Close only bails out when the port is not connected or is being designed. FConnected presumably stays true until the end of the teardown, so a handler that calls Close from OnBeforeClose enters Close again, fires NotifyBeforeClose again, and probably recurses without end, or at best tears the port down twice. I could clear FConnected at the top, but AbortPendingIo, the wait-thread shutdown and the line-state notifications probably rely on the port still counting as connected while they run, so that would change what handlers observe. A dedicated FClosing member, set for the whole of Close by a small RAII scope object, is narrower. The scope restores it even if a notification throws, so a later Open and Close still work. The same guard also covers a Close reached through a hand-over that the wait thread is serving, which the existing FHandOverDepth logic already has to handle.

The new test records events, sets OnBeforeClose to log and call Close, opens, clears the log and closes. It expects exactly BeforeClose, CTS off, DSR off, RLSD off, AfterClose. For reads, I still need to check ReadBuffer. The test makes both GetOverlappedResult and ClearCommError fail and expects code 3 with WinCode 995, the read's own error rather than the queue check's. It also expects a count of -2 to throw EComPort.